Changing what a text field shows does not get it redrawn. Setting its text or border style, or changing its font, text colour or alignment, leaves the old picture on screen until something else happens to force a redraw. Each of these changes should mark the field for drawing again in the next frame, so the screen matches its state.

Today `TextField::setText` only assigns `m_text`, and `setBorderStyle` only assigns `m_borderStyle`. The styling setters come from the shared `TextStyling` base and just store the font, colour or alignment. None of them tells the layer that its content is stale. Views are getting a `setNeedsDisplay()` that marks the layer, and flags its superlayers as having changes below. So I make both setters call it after storing the value.

The styling setters live in `TextStyling`, which is not a `View`, so it cannot call `setNeedsDisplay` itself. The base is gaining a virtual `textStyleChanged` hook. I override it in the protected section to call `setNeedsDisplay()`, the same as `Label`. That keeps each setter in one place instead of shadowing it per class.

A test should check that setting text, border style, font, colour and alignment each leave the field's layer marked for display. It should also check that setting text to nullopt still marks it and yields an empty string.